The cut-verification test accepts a frame whenever its mean colour difference from the expected source frame is within kSameColours. A frame with a few columns of garbage, such as a smeared edge or a misplaced strip, barely moves the mean over the whole picture, so it passes. The test should also reject frames where any single column differs noticeably from the source. The failure message should report how bad the worst column is, so that a localised corruption can be told apart from an overall colour shift.

Right now the frame check computes `off` with fixtures::MeanAbsDiff between the cut frame and the source frame it should show. It skips the frame if no other source frame matches clearly better (`other`) and `off <= kSameColours`, where kSameColours is 3.0. Because this is an average over the whole picture, a narrow band of wrong pixels is diluted until it disappears. That is exactly the kind of defect a bad decode or conversion at the picture's edge would produce.

I'll add a second measure. For each column I take the mean absolute difference per channel over all rows and all three channels, and I keep the worst column. It needs its own threshold, looser than the whole-picture one, because a single column has far fewer samples and is noisier. I'll set it to 12.0 and document why it exists next to kSameColours. I prefer columns to a per-pixel maximum, which would trip on ordinary compression noise. A row-based check would miss vertical strips, and those are the failure I have in mind. Rows could be added later if needed. The helper indexes the pictures as packed RGB, three bytes per pixel with `width` as the stride. It takes width and height from `cut`, so I assume source frames share those dimensions, which MeanAbsDiff probably already relies on.

A frame now passes only if `off`, the worst column and the `other` test all agree. The failure message adds the worst-column figure in parentheses after the mean, and the existing limit of five reported frames stays. A test of the test would feed a frame with a few corrupted columns and check that it fails, while clean frames still pass.